The archive test for an entry whose attributes cannot be read still arms the failure through a process-wide switch that it must reset by hand. Tests should inject file-system faults through one scoped mechanism that cleans itself up, even when a test fails early.

Right now UnreadableEntryEndsOnlyItsListing calls SetFailingAttributeName("bad.txt"), runs ArchiveToYearFolder, and then calls SetFailingAttributeName({}) to clear it. If anything between those calls returns early, the failure setting stays active and spills into later tests. It is also a one-off hook that only covers attributes. The platform layer is getting a file-system seam and a FaultFileSystem test double that can fail the Nth call of a kind, a named path, or a full disk. That double is the natural replacement here.

I include faultfilesystem.h and construct a FaultFileSystem in a small block around the ArchiveToYearFolder call. I arm it with FailOnPath(FsCall::Attributes, "bad.txt"), which matches an entry's name in any folder. When the block ends, the double goes away and the fault goes with it. Because it is scoped, `archived` has to be declared before the block. The assertions stay as they are: both listings of sub meet bad.txt and report the attribute failure message. Other callers of SetFailingAttributeName probably need the same migration before that hook can be removed.